The area object's property dialog ("Eigenschaften der Fläche") only offers pages for the object shadow, position and size, and the snap point. A user cannot set the area's border or fill there: no line width, dash style, line position, caps, or fill of the dash gaps. Add a "Rahmen + Füllung" page to this dialog, as its first page, for editing the area's border and fill. Changes on that page should update the object live, like the other pages do. The dialog also needs to be tall enough to hold the new page.

Right now TDlgFeldFlaeche's constructor builds three frames: TFraSchatten, TFraLageGroesse and TFraEinrastpunkt. It adds each one as a page through AddPage, with a caption and an image index, and fixes the size at 560 by 400. FillFrames gives the position and snap point frames the original field, and the shadow frame the field's shadow infos. None of the pages edits the area's outer fill or border, even though TFeldFlaeche holds one (DoOuterFill and OuterFill with a TLineInfo). The border-and-fill frame TFraRahmenFuellung already exists, and it wraps a TFraRahmen3. So the fix is to use that frame here rather than build new controls.

I create FraRahmenFuellung before the other frames and add it as the first page, "Rahmen + Füllung", with image 269 and its sizes. Its OnChangeFuellung, OnChangeRahmen and OnChangeDrehen callbacks go to DoChange(DlgAutoUpdate), the same path the shadow frame uses. In FillFrames it gets the field through SetFeld, cast to TFeldFlaeche. That cast is fine because this dialog is built around LeereFlaeche and edits areas. The frame is taller than the others, so the fixed height goes from 400 to 540. The header needs a forward declaration plus TSRahmenFuellung and FraRahmenFuellung members, and its comment should list the border and fill page.

Other code depends on the page order. The tab popup now lists four pages, and "Einrastpunkt" is at index 3 instead of 2. The remembered last page for reopening shifts in the same way. PageList should be checked in full: captions and image indices in order 269, 274, 267, 266. The invalid-value test probably now sees one more modal call, so its count goes from 1 to 2. That needs a look to confirm.

The main-form test should set a border through the frame: 1.5 mm width, edsDash31, outer line position, round cap, and hatched gap fill. It should then check that the field stores these after the dialog is accepted, and that they stay as they were after it is discarded.